Locking a very large HTML file into a strong page currently holds the whole page in memory several times over: the source, its compressed form, the encrypted form and the base64 text. This limits the size of file that can be locked and wastes memory on ordinary large pages. The content should be compressed, encrypted and encoded as it is read, with memory use staying bounded whatever the file's size. The result must be byte-for-byte the page that sealing the whole content at once gives. When the output stops accepting data, its own reason for stopping must be kept.

Today `Run::seal` deflates the whole content into one string with `StrongCrypto::Deflate`, draws a nonce, and then seals all of the deflated data behind the prefix. `buildPage` then takes the base64 of the whole sealed string and fills the template with it. So every stage holds a full copy of the page, and `buildPage` also needs the whole content up front to detect the charset.

I want a sealer for one page that takes content in pieces. At the start it writes the run's header, key table and a fresh nonce. Each write goes through deflate, cipher and, when base64 is asked for, base64 streams, and the finish writes the tag. Its output goes to a sink in bounded pieces. `seal` becomes that same sealer fed the content all at once into an appending sink. Because both paths share one implementation, the whole-content result and the streamed result cannot drift apart. `buildPage` then splits into a frame step: it fills the template but leaves the sealed-data mark in place, cuts the page at that mark into head and tail, and lets a caller stream the base64 between them. Charset detection moves out of the frame step, so an empty charset is handled by `buildPage` alone.

The fragile parts are the boundaries. Base64 works in groups of three bytes, so a piece whose length is not a multiple of three has to carry its leftover bytes into the next piece. Each stream has its own internal buffer, and pieces must cross those edges cleanly. When the sink refuses a piece, the sealer has to return false without overwriting error, because the sink already knows why it stopped. Library or random-source failures still need to fill in error.

The tests should pin down two things. First, about 700 KiB of poorly compressible markup, written in pieces of 1 MiB, of 1 and 2 bytes, and of 131073 bytes (one more than 128 KiB), must give exactly the base64 of what `seal` returns for an identically made run. That run is probably driven by predictable randomness from its name. The 1- and 2-byte pieces are limited to the first 5000 bytes so the test stays fast but still meets every base64 group boundary. No output piece may exceed `StreamPieceSize`. Second, a sink that refuses on its third piece must make the chain fail while leaving the preset error string unchanged.